When the Restore Backup dialog opens, no backup date is selected and the item list stays empty, so the user has to pick a date from the drop-down before seeing anything, even when there is only one backup. The Restore button also seems to stay clickable when no item is ticked. The dialog should open on the newest backup with its items already listed. Restore should be enabled only while at least one item is ticked, turning on and off as ticks change, including through Select All and Deselect All.

Right now the view fills the date combo but leaves currentIndex at -1, and the item tree only fills once a date is chosen. The existing test ChooseADateTickAndRestore relies on this: it checks for index -1 and zero items, then sets index 0 by hand. Nearly every user wants the latest backup, so the empty first screen is a useless extra step. I will have the dialog select the newest date when it is built, so the tree holds that backup's items straight away. I still need to check which end of the date list holds the newest backup so I select the correct entry. The test has only one date, so index 0 proves little. If there are no backups, nothing should be selected and nothing should break.

For the Restore button, I want its enabled state to follow the tick states instead of being checked once. That means watching the tree's item-changed signal and also updating after Select All, Deselect All and any date switch that reloads the rows. Checking at click time and showing a refusal message would be worse, because a disabled button already tells the user why nothing can happen. Probably the logic object can answer "anything ticked", or the view can just count checked top-level items.

I will rename the test to OpensOnTheNewestTickAndRestore. It should assert currentIndex 0 and one row on open, with Restore disabled. Then tick the row and see it enabled, Deselect All and see it disabled, and Select All before clicking Restore as before. The Remove button flow stays the same.